When the host restarts audio, the oscilloscope brick's reset leaves the scope trace as it was, so a stale waveform from before the restart stays on screen. A reset should blank the scope display, while frame capture carries on without restarting.

Today `OscilloscopeBrick::reset()` is empty on purpose, and the only display copy is the editor's own `trace` array, filled from `frameStore().read()` each frame. Because the brick never owns what the editor shows, it has nothing it can clear. I'll give the brick a heap-allocated, 32-byte-aligned buffer of `FrameLength * Rows` floats next to the `ScopeFrameStore`. The editor writes each frame's copy into it with `kx::storeRelaxed`, and `reset()` zeroes it the same way. I don't want to clear the frame store itself, because that would change what is published and would disturb capture. A reset-notification flag for the editor would need more wiring between the two sides.

The brick no longer exposes `kDisplayRows`, so the editor's `static_assert` on it has to go. Both the editor header and its source then size `trace` and `kScopeLength` as 256, and the header drops its `ScopeFrameStore.h` include. The test should fill the buffer with ones and check its 32-byte alignment. It should then run blocks, reset, and assert that every sample reads zero. Finally it should check that capture went on through the reset, with sample spacing starting at 2 and a step of 3.